Window placement has its own INI file class built on SimpleIni, next to the project's existing rowbit::IniFile that the preferences already use. So the browse window needs a small adapter just to let placement read and write its section of the preferences file. There should be one INI file type. Placement should work directly with the preferences INI, with no second wrapper, and keep the same behaviour as before.

Right now winsupport defines IniFile as an IniStore, using a pimpl around CSimpleIniA. load() treats SI_FILE, a missing file, as an empty store. save() writes the whole file back. read() and write() map onto GetValue and SetValue. At the same time, rowbit::IniFile already wraps SimpleIni with has/get/set, a static load and save(path) returning Result. BrowseWindow bridges the two with a PreferencesIni adapter. That means two parsers of the same format and a shim whose only job is to convert one API into the other.

Instead of keeping the winsupport class and routing preferences through it, I'll make rowbit::IniFile implement read() and write() itself. read() returns nullopt when has() is false and get() otherwise; write() forwards to set(). I still need to make sure rowbit::IniFile actually derives from winsupport::IniStore and overrides these. Then I delete the winsupport IniFile, its declaration, the SimpleIni include and SI_NO_CONVERSION from window_placement, and drop PreferencesIni so setupWindow and afterClose pass the rowbit ini straight through. Since restore only reads, setupWindow can hold it const.

The tests move to rowbit::IniFile::load and save(path). They must still pin down four things: other sections such as the Fonts FontSize survive a round trip, a missing file loads as empty, an empty XPos value stays present as "", and Maximize reads back as "Yes".